A catalogue file cut short inside its compressed stream still opens when the XML document inside happens to be complete, for example when only the trailing checksum is missing. Such a file should be refused with an error and leave no partial catalogue loaded. A truncated file must not pass for a sound one, since its integrity was never confirmed.

Right now, when `Inflater::read` runs out of input before zlib reports the end of the stream, it sets `m_finished` and stops. The reader then sees a normal end. `throwIfFailed()` only rethrows `m_failure`, and the loader in `readCatalogueData` only acts on `failed()`. So a file missing its tail, checksum included, loads without complaint whenever the document itself is complete. To fix this, I'll record the truncation in a separate `m_cutShort` flag when input ends inside the stream. I don't want to turn it into a failure inside `read`: the header says a short stream reads as ended, and the XML parser should still report its own premature-end error with a position. On top of the flag I'll add `endedWhole()` and `throwUnlessWhole()`, which throws zlib's `Z_BUF_ERROR`, the same answer inflate gives for input that ends early. The loader then clears the catalogue, restores `totals`, and throws when the own-shape reader accepted a document but the stream isn't whole.

Separately, `InflatingDevice` stops enforcing a read allowance. The parser now relies on `checked.limitNextReads` and `ReadingLimits` instead of `TokenByteLimit`, so `readData` can simply forward to the inflater. Tests should check that a file truncated only in its checksum is refused and leaves the catalogue empty, and that a complete file still loads.